When this device answers an incoming offer (accept or decline), it sends the answer to whatever device replies at the offer's stored address. The answer should reach the sender only after it shows the key this device has pinned for that sender's device id. This holds both for fresh offers and for offers left waiting from an earlier run. That way, answers follow the same known-device rule as the rest of the transfer work.

Today the offer book is built from the data folder alone. Each waiting offer keeps a PeerEndpoint made only of the task's ip, port and pwd, both in take and when leftovers rebuilds endpoints from the waiting store. The answer therefore carries no idea of which device it is meant for. The session and the engine are gaining one shared book of known devices and their pinned keys. I want the offer book to hold that same instance, so a key pinned during an answer is seen by transfers too, and the reverse. That is why the constructor takes a shared_ptr and keeps it in a const member, rather than each holder opening its own copy from dataFolder. It also means including <memory>, and the constructor is no longer explicit.

In the source, both take and leftovers then build the endpoint with task.remote_uid and the keys. The empty PeerEndpoint for a task that cannot be read stays as it is. TransferSession has to create its key book before the offer book and pass it in. A test should check that an answer to a sender showing a different key fails, and that an endpoint from leftovers carries the remote uid.